When an IRQ is taken while auto-clear is on, the pending interrupt is dropped even if a device is still holding the IRQ line. The result is that a level-triggered IRQ is lost. The IRQ should stay pending while any source asserts it, so that after the handler's RTI unmasks interrupts it fires again, as it would on real hardware.

Today `Enter` pushes PC and P, then clears `cpu.pendingInterrupt` to `IntNone` whenever `autoClear` is set and the code being entered matches the pending one. That makes sense for NMI, which is edge-triggered. IRQ on the 6502 is level-sensitive, though. If a device has not acknowledged and still holds the line, the CPU should take the IRQ again as soon as I is clear. Because `pendingInterrupt` is wiped, the handler's RTI returns to normal flow and the still-asserted request never comes back.

I'll keep the auto-clear but skip it when the code is `IntIrq` and `IrqSources` is nonzero. That variable probably tracks which devices hold the line, but I need to check how it is maintained. The alternative is to re-raise the IRQ after the RTI. That spreads the logic across places, so I'd rather not. NMI and a released IRQ still clear as before. A test should hold a source asserted across a handler that does RTI and check that the IRQ is re-entered before the next instruction. A second test should release the source in the handler and check that no second entry happens.